When a RichText table is exported to RTF, its horizontal placement on the page is dropped: a table meant to be centered or right-aligned comes out as the default placement in Word and other readers. The export should keep the table's alignment so documents look the same after conversion.

RtfWriter::WriteTable builds each row's \trowd definition through RowDefinition, which today covers only the cells' alignment, merges, shading, borders and edges, plus the nesting level. Nothing in that definition says where the row sits horizontally, so the table's own alignment never reaches the output. In RTF, placement is a row property repeated in every row's definition, so RowDefinition is where it belongs. The cells' margins also need to be part of that definition, and I'll make sure they are written there too.

I'd rather work out the alignment word once per table in WriteTable and pass it in as a place argument than have RowDefinition re-read the table format for every row. Null means the default placement, and then nothing is written. Nested tables follow the same per-row rule. Tests should check that centered and right-aligned tables emit the matching word in every row, that default tables emit none, and that margins appear.